Printing the target page should not have to borrow and then repair the window's preview state. Today the print path changes shared global settings (page scale, a printing flag) for the length of the print. It also relies on a row of hidden picture boxes placed outside the visible area that exist only to be drawn into while printing. Afterwards it has to put all of that back by hand. The chosen face, colours, spot count and scale should belong to the window. Printing should draw the page from a copy of them and leave the preview untouched. The print failure message should be produced in one place so it can be checked on its own.

Right now the option handlers write straight into the global basTarvik: optTarget_Click sets TargetType and optColor_Click sets ColorMode. optLayout_Click fits the page with FitPage, which only answers yes or no. The scale it settles on is probably stored globally as a side effect. It then calls the form's own DrawEverything wrapper, which hands the destination, the spot count and a RenderBoxes built from both pbTarget and pbInvisiblePrint to the free drawing function. printPage does the fragile part. It saves basTarvik.PageScale and forces it to 1.0. It clears and hides every pbTarget, clears every pbInvisiblePrint, and sets basTarvik.Printing to -1 around the draw. After EndDoc it points every box's picture back at pbPage->Picture() to let go of the large images. Finally it restores the scale and redraws the preview through optLayout_Click.

The cause is that the drawing code learns "am I printing, and at what scale" from mutable global state. It also needs scratch boxes to paint faces into. The hidden pbInvisiblePrint array, which buildControls places at fixed twip positions, and CreateControlArrays' copying of element 0 both exist only for that. Any early return or new caller between the save and the restore would leave the preview with a wrong scale or a stale printing flag.

I want the settings held in a value the form owns, m_page, of a PageOptions type. FitPage will return the scale as an optional<double> rather than a bool. optLayout_Click stores that scale and the spot count in m_page and passes m_page explicitly to DrawEverything along with pbPage and a RenderBoxes filled only from pbTarget. For paper, printPage copies m_page, sets the copy's Spots from SelectedLayoutIndex() + 1, calls clearAndHideSpots, and calls a separate DrawPrinterPage that takes the copy and the printer. The preview's m_page is never written during a print, so nothing has to be saved or restored. The invisible boxes, the picture-reset loop and the form's DrawEverything member can all go. I could keep the global and just wrap the save and restore in a guard, but that keeps the hidden boxes and the implicit coupling. Passing options by value is simpler and lets tests call the drawing directly.

There are some edge cases. When FitPage yields no scale, optLayout_Click still returns before touching m_page, so the last good scale and spot count stay in place. If no layout button is selected, SelectedLayoutIndex gives -1, so Spots is 0 and the redraw afterwards is asked for index -1. That is the same value the old code produced, so the behaviour does not change there. Spots must be set on the copy so the redraw uses the same count. clearAndHideSpots probably does the same Cls and hide the old loop did, but I should confirm that.

Other things have to change along with this. The header drops the Destination forward declaration, the DrawEverything member and pbInvisiblePrint. It gains the PageOptions include, the m_page member and a read-only pageOptions() accessor, and CreateControlArrays' comment now mentions only the spot boxes. RenderBoxes and the free DrawEverything need matching signatures, and DrawPrinterPage needs its own header. reportPrint's failure wording moves into PrintFailureText(printer). That function should keep the rule of adding a full stop when the spooler's reason lacks one. Anything else still reading basTarvik.PageScale, Printing, TargetType or ColorMode needs a look.

Tests should pin down that pageOptions() is identical before and after a print, including PageScale and Spots. They should check that the preview spots are shown again afterwards for the selected layout and that a failed FitPage leaves m_page unchanged. They should also check that the failure text is built from the printer's name and reason, with exactly one trailing full stop.